The table-digest helper can no longer open ordinary project or library files. The SQLite driver now refuses any file that holds triggers, views or expression indexes that were not declared beforehand, so digests fail. Digests should work again for files that hold only the triggers the project and library scripts create, and any other such code should still be refused.

Today `tableDigests` adds a QSQLITEX connection, sets the database name and password, and opens the file read-write so that an interrupted save is rolled back. The driver now treats files as foreign data: at open time it fails with `UntrustedFileError` unless every trigger in the file is among the statements listed in its "trustedTriggers" property, and any view or expression index is refused outright. Project files carry the triggers from the project and library scripts, so this open now fails for every real file.

I will declare the scripts' own CREATE TRIGGER statements on `db.driver()` before `open()`. Setting them after open is too late. I want the list to come from the scripts themselves, through a shared helper in `DatabaseScript`, and not be typed out here, so it cannot drift from what a save actually creates. `DatabaseConnection::add` and the test that writes its own connection already make the same declaration. A test should show two things: a freshly saved project still digests, and a file that gains an extra trigger or a view makes the open fail with an error message.